Applying cell properties to a range and changing cell attributes both carry their own copy of the same loop. Each copy skips locked and empty cells when protection is on, notes cells for Undo, and creates missing cells blank. The two copies can drift apart, so protection and Undo could end up behaving differently between commands. I want one shared rule for which cells a range command may touch and how they are recorded, so both commands behave identically.

ApplyCellProperties walks the ordered range itself today. It reads Options().protection() and skips a position when the sheet is protected and the cell is missing or has kFormatProtected. Otherwise it calls NoteCellChange on the existing handle, creates the cell with GetOrCreateCell if needed, and returns kFailed when that fails. Then it applies the groups and the border byte from BorderEdgeMask. When the prefix group is set on a label, it also fails if SetLabelPrefixCharacter fails. ChangeAttributes in the other file repeats the same walk. I'm pulling the walk into ChangeUnprotectedCells, declared next to RunCommand, with a visitor that gets the cell, row and column and returns false to stop. It returns false when a visit stops or a cell can't be made. Passing row and column matters because the border edge mask depends on position. ChangeAttributes just ignores them.

The ordering needs care. OrderedRange moves into the helper, but ApplyCellProperties still orders the range itself, because BorderEdgeMask needs r; ordering twice does no harm. The prefix check becomes a boolean with the same meaning: true when the prefix group is off or the cell isn't a label, otherwise the result of SetLabelPrefixCharacter. Failing partway still relies on RunCommand's Undo rollback, as before. Tests should check that with protection on, locked cells and empty positions stay untouched by both commands, and that border edges still come out right per position on a reversed range. They should also check that a failed prefix set returns kFailed and that Undo then restores the earlier state.